The game world screen keeps several non-owning pointers to objects it does not own: the two player ships, the dummy ship, the bomber model, and the "newest" pop-up and gravity sprite per player. Today each of these stays valid only through hand-written clearing. Pop-ups carry a back pointer to the screen and report back from their destructors, ForgetShip walks the ship slots, and LoadStage and the destructor reset fields by hand. Missing one clearing path leaves a dangling pointer. These references should empty themselves when their target goes away, so each object no longer has to report its own death.

Right now the screen header declares `ships[2]`, `dummyShip`, `bomber`, `newestPopups[2]` and `newestGravitySprites[2]` as raw pointers. Each has its own clearing scheme. NumberPopup stores a `GameWorldScreen* screen` and calls `ForgetPopup` from its destructor, which nulls any of the four newest slots that match. `ForgetShip` nulls matching ship slots and `dummyShip` before removing hit circles. `LoadStage` deletes ships and then nulls the slots, and it nulls the newest arrays after `DeleteChildren` on the groups. The destructor nulls `dummyShip`. For `bomber`, `OnUpdatePre` checks `bombActive && bomber != nullptr` before using it, which cannot tell a freed bomber from a live one. I can't point to anywhere that clears `bomber` itself, so it probably needs a look. The cause is the same everywhere: observers of objects they don't own.

The enemy code is moving to `engine/core/Link.h` as well, where KuchikuEnemy's `wreckScene` and KuchikuModelScene's `wreckLayer` become `Link<...>`. In that same work the destroyer section's wreck model loses its owner back-pointer and its destructor. I'll use the same tool here rather than extend ForgetShip/ForgetPopup. Those callbacks couple every pop-up to the screen type and force the destructor ordering comment in `~GameWorldScreen`. Switching the members to `Link<T>` removes `ForgetPopup`, the `screen` member, the NumberPopup constructor parameter and destructor, and the `GameWorldScreen.h` include in FallingSprite. The GravitySprite and FallingSprite constructors lose the screen argument. `ForgetShip` stays, but only to remove hit circles, so its comment changes to match.

Other things have to change too. `MakePopup` takes `Link<TaskObject>& newest`. The assignment `newest = sprite` has to work on a Link. `OrderPopups` changes its `newestLists` to `Link<TaskObject>*`. Wherever a raw pointer is needed, as in the bomber code's nested ternary, I'll call `.Get()` so both branches have the same type. `LoadStage` can loop over `PlayerShip* ship : ships` and delete each one, which relies on Link converting implicitly to a raw pointer. I'll check that Link supports implicit conversion, `!= nullptr` comparison, `->`, and assignment from a raw pointer. The destructor comment drops the mention of pop-ups, since only ships and their bullets still call back.

Edge cases. `MakePopup` deletes `group->firstChild` when the group is at `kPopupLimit`. If that child is the newest, its Link has to clear before the new sprite is assigned, and Link should handle that. The ships get deleted in `LoadStage` while the Link array is being iterated, so the loop variable must be a copied raw pointer, not a reference to the Link. Screen teardown runs `DeleteChildren` before it resets its members, so Links clear while the screen's members still exist. If Links unregister on destruction, Link members that outlive their targets stay harmless.

Tests should pin these down. Deleting a pop-up directly, through the limit eviction, or through the group's `DeleteChildren` should leave the newest slot empty. Deleting a ship should empty `ships[i]` or `dummyShip` and still remove its hit circles. `LoadStage` should run twice in a row without touching freed ships. A running bomb whose owner's ship is gone should leave the bomber where it is.